The fast real sampler has to give exactly the same result as the full evaluation for every sample, and I want it faster in two places. It should stop checking every sum and difference for overflow, and it should take squares and cubes by a constant exponent more cheaply. The bit-for-bit test has to keep proving that, including for an overflowed sum that a later step turns finite.

The sampler's Add and Subtract check every result with std::isfinite, which costs a branch on the hottest operations. An infinite or NaN value stays one through sums, differences, negation, percent and the square root, so the check of the final value already catches an overflowed sum. Dropping the per-step check is only sound if every step that could turn such a value finite checks its own input. Power with a zero exponent returns 1.0 without looking at its base, so it now needs a check on a. exp of a negatively infinite argument gives 0 and probably has its own check, but that still needs a look. Powers by the constants 2 and 3 also get their own instructions: a push of x is fused with them, and a scale limit on the exponent keeps |a| within the range of SquareAsProduct and CubeAsProduct.

EverySampleIsTheFullEvaluationBitForBit has to pin both changes. For overflow it needs (x*1e308+1e308)^(x-x) and (1e308+x*1e308)^0, where the exponent is zero. It needs exp of a negatively overflowed sum, and sqrt of an overflowed sum minus 1e308, which should stay infinite. For the new powers it needs fused and unfused squares and cubes mixed in a product and a quotient, with a cube of a negative base from (x-0.7)^3. It also needs bases scaled by 1e80 and 1e-80, so that the scale limit and the fallback to pow are compared against the full evaluation.